The zel-render host cannot render a frame yet. It only sends set-up, set-down and About, and it has no way to give a SmartFX effect its input layer or an output world during SMART_PRE_RENDER and SMART_RENDER. Effects need these callbacks to check out the layer, fetch its pixels, check them back in and get the output. Each should fail cleanly when called out of turn or with bad pointers.

This file builds callback tables in the same style as utilCallbacks: each entry is a function that looks up the running host with hostOf(effect_ref) and wraps its body in guarded() with a name. There are no pre-render or smart-render tables yet, so I add preRenderCallbacks with the checkout_layer entry and smartRenderCallbacks with checkout_layer_pixels, checkin_layer_pixels and checkout_output. Each one forwards to the matching EffectHost method: checkoutLayer, layerPixels, checkinLayerPixels and output. EffectHost keeps the state and rules, meaning which command is running and which checkout ids are valid, and it throws std::invalid_argument when a request comes out of turn. guarded() probably turns that into an error code, which keeps these tables thin. The input layer is the same at every time, so checkout_layer ignores what_time, time_step and time_scale. It still requires a non-null request and result.

For the pixel and output callbacks I check the out-pointer with required() and then set it to nullptr before asking the host. That way, if the host throws, the module never sees a stale pointer. The header has to declare both functions, and EffectHost::render still needs to pass these tables in its extra data. Tests should check the following: null request, result or pointers are rejected; a checkout id that pre-render never handed out fails; a callback that fails leaves the out-pointer null; and a checked-out layer gives back the expected world.